The KORVANT greeting banner, the nine lines printed before the first question, is copied word for word into the Start step of several test scripts. A fix to the banner text then has to be made in every copy, and the copies can drift apart without anyone noticing. Every script should check against one shared definition of the greeting.

Right now this Script's Start loops over an inline brace list of nine string_views: the asterisk box, the MERGE AND/OR AVERAGE title, the Manipulates line, the Last Modified line, an empty line, the Dimensioned line and the KORVANTv30 line. It calls Show on each one and then asks for the summary file name with kSummary. At least two other test scripts hold the same list, one with a summary parameter and one that passes it through Lines. These are separate literals, so nothing keeps them equal.

I'm moving the greeting into the korvant namespace as a vector<string> next to Transcript, so every script includes it from the same place. Here the loop changes to iterate const string& over kGreeting and calls Show exactly as before. The empty line and the spacing inside the strings must come through unchanged. This file probably needs the header include too, as the other script does. Existing transcript tests should pass unmodified, which shows the nine lines and their order are still the same.